Several small text routines are written out separately in different places: formatting a double so it still reads as floating point ("30.0", not "30"), lowercasing ASCII, reading a hex digit, and finding the last name in a path. The copies have already drifted in form, so fixing one leaves the others behind. I want one shared, tested home for each in the core text module. Every caller should then use it, with output unchanged.

Today JsonWriter::number runs to_chars and uses memchr to look for '.' or 'e', appending ".0" if neither is found. A JSON reader has a private float_text doing the same, plus "NaN", "inf" and "-inf". hex4 decodes digits inline. The V4L2 loopback check has its own lower(). file_name_of strips trailing slashes and "/." suffixes, then rejects ".", ".." and empty names. I am moving each of these into core text. The float part appends to a caller's string so the writer can format straight into out_ with no temporary, and float_text wraps it. The writer probably screens non-finite values before this through its early return, so the NaN and inf branches matter mainly to the reader. That needs a look. hex_digit_value returns -1 for a non-hex character, so hex4 can still reject it.

For paths, I would rather walk components from the right than keep the suffix-stripping loop. Empty and "." components are skipped. A trailing ".." yields empty, and file_name_of turns empty into "unknown". By my tracing, "/", ".", "/.", "./", "a/./" and "a/.." all give the same answers as before. Tests should pin those cases down. They should also cover "30" becoming "30.0", exponent forms left as they are, the three special values, mixed-case hex digits next to 'g' and '/', and ascii_lower leaving non-ASCII bytes alone.